Two small desktop annoyances need fixing. The file panels for backups, exports and imports always open in some default folder instead of where the user last picked a file. "Request a feature" in the Help menu does nothing visible when there is no mail program, so the user gets no way to reach us. The panels should remember their last folder, and a failed mail link should show the support address in a form that can be copied.

Today the Help menu's "Request a feature" calls QDesktopServices::openUrl with the feature-request link and ignores the result, so a machine without a mail handler gets silence. The settings have the same entry, so the behaviour belongs in the platform header, where both can reach it. I'll declare requestFeature(parent). It returns the alert it opens, or null when the link opened, which lets a test check the fallback. The alert is an Alert with selectable text that shows Support::address(). Tests must not launch a real mail client, so openLink goes through a replaceable opener, setLinkOpener, and an empty function restores QDesktopServices. The MainWindow action then just calls requestFeature(this), and the Support and QDesktopServices includes leave MainWindow.

For the file panels I'll add filePanelFolder() and startInFilePanelFolder(dialog). They store the folder of the chosen file under its own key in the same QSettings as "lockEnabled". The stored folder may since have been deleted, so it is used only while it is still a directory. After that comes the documents location when it exists, then home. An empty selection stores nothing. Every save or open panel still needs to call startInFilePanelFolder, and I still need to check where those panels are built. Tests should pin the fallback order, the folder saved after a selection, and the alert appearing only when the opener returns false.